On a writable file database, a bulk operation such as copying or deleting a whole system is meant to leave one change-log entry. Today every row it touches still fires the per-row logging triggers and the insert-time status-rule triggers, only for each trigger to find that a bulk operation is under way and do nothing. That per-row overhead makes large bulk writes on files slower than they need to be. I want bulk writes on files to skip that work. Ordinary row-by-row logging must still work afterwards, whether the bulk write commits or is rolled back.

Right now, `FileSession` creates temp triggers on each logged table for INSERT, UPDATE and DELETE. Each one is guarded by a WHEN clause that reads `Bulk` from `temp.Quillon_Session`. A bulk write (through `LogOperation`, or a silenced write through `SilenceLog`) only flips that state, so SQLite still evaluates every trigger on every affected row. My plan is this: once a file write has made its bulk entry or been silenced, drop the row-logging triggers and the `Status_Rule_N_Insert` triggers for the rest of that write. When the outermost commit runs, it recreates them next to the usual end-of-write statements. The status-rule update triggers and the delete guard stay as `FileSession` creates them, because they enforce rules and do not log.

I drop the triggers only inside a transaction, while `m_Writing` is set and `TransactionDepth()` is above zero. That way the drop is part of the transaction. If it rolls back, the triggers come back with the rollback and nothing has to recreate them. That is why `RollbackTransaction` only clears the flag. Outside a transaction, a drop would stick with nothing to restore it, so I skip it there. A member flag keeps repeated bulk calls within one write from running the drops again, and it tells the commit path whether to recreate. Splitting the trigger-creation SQL out of `FileSession` into its own list lets the session setup and the commit share it, and `CREATE ... IF NOT EXISTS` keeps the recreation harmless. On a server, `LogOperation` keeps returning true as before. Whether a file without `m_FileLog` can reach `LogOperation` probably needs a look, though the file branch of `LogOperation` likely requires it.

The test should check that an ordinary hazard update after a committed bulk copy still adds exactly one entry with the new value. It should then run a silenced write that is rolled back and check that the next update is logged row by row again.